The session report keeps its own idea of what a prompt is. That idea drifts from the count rule the rest of the tool uses, so a session page can show prompt and tool-call totals that disagree with the other reports. Editor blocks are spotted by their text, results are matched to calls by position, and a resumed conversation's file shows as an unrelated session. I want the report to count typed, injected and command prompts, calls, messages, tokens and cost exactly as the count rule does, per session and per turn. Results should be tied to calls only by call id. A resumed conversation should be linked both ways.

Today the session builder decides on its own what counts. For Claude Code it treats a transcript "user/text" as a typed prompt unless its text looks like editor context. It recognises editor context by the text's "<ide_selection>" or "<ide_opened_file>" prefix and folds those into the turn of the prompt they came with. It keeps per-record counters (calls_in_record_, results_in_record_) so it can pair the calls and results of one record in order. Session facts are gathered per provider in note_fact, as sets of typed texts. The session carries flat totals: prompts, tool_calls and tokens.

The trouble is that the shared count rule already classifies every event, and the report is a second opinion that can differ from it. An IDE block arriving as "user/ide_context" with an Injected origin is one case. A record holding only editor blocks is another. In both the rule and the report can disagree about whether a prompt happened and where a turn starts. Pairing results by position also guesses: a result with no call id gets attached to some call when it should stand alone.

So I build a CountRule over the report's events once in build_sessions. Turns start where the rule says a record is a typed prompt. I key records by place_key (input, path and line), and the first event of such a place begins the turn. The typed texts used to join history copies come only from Typed blocks at those places. Each add passes along the event's count, and the builder accumulates it into a counts value on the session and on each turn. That value holds typed, injected and command prompts, tool calls, agent messages, tokens and estimated cost. I could instead patch the text heuristics to match the rule case by case, but then the two would drift again. Reading the rule directly is the only way the totals stay equal. Results are tied by facts.tool_call_id alone, so the positional counters go. The git branch comes from facts too. Since resumed conversations need links across sessions, build_sessions now returns a list rather than a bare vector. It uses the conversations tied in core to give each session links to the page of the other.

Edge cases I want to hold. A record whose editor blocks come before its typed text still forms one prompt and one turn, and its editor files appear after the prompt. A later copy of an editor block joins its first occurrence and moves with it, shown as "x2". A record of editor blocks alone is no prompt. It stays in whatever turn it falls in and counts as one injected prompt. Copies still count nowhere, so the copied call and result stay one call. A result without a call id shows as its own "result" item. A sub-agent "Task" or "Agent" call still adopts its thread.

The tests need a call id field on Spec, set as facts.tool_call_id, and the calls and results that should pair given matching ids. They also have to move from the flat totals to counts, and take build_sessions(...).sessions. The editor-file test should pin the new order: "2 prompt", the opened main.go x2, the selection, "2 prompt" for the record's second typed block, then b.rs, then "3 prompt". It should also check typed_prompts 3, injected_prompts 1, and that the second turn counts one typed prompt. The copies test should add agent_messages 0. The facts test should check the last turn's tool_calls of 2 and cost through cost.estimated_usd. The other-agents test should check one command prompt.

For the resumed-conversation links I probably want a test that runs the real driver over a temporary tree. That is why the test pulls in the counting, driver and temp-tree headers. It should check that both pages name each other.